In the amp_08 example test for the level law, the ModuleUnderTest constructor call puts its whole parameter list on one very long line. That line is hard to read and probably exceeds the project's line-length style. The list should be laid out readably, with the test's behaviour unchanged.

LevelLawForTheActiveGain builds a ModuleUnderTest for "amp_08" with five initial parameter entries. For each value of clean, they are cleanSwitch(clean), a gain of 0.0f, cleanSwitch(!clean), a gain of 2.0f, and a level of 36.0f. All five sit on one continuation line, which runs well past the usual width. That makes the order hard to see, and the order matters: the test depends on the gain being set for one channel, the switch flipped, and the gain set again for the other channel. This is purely formatting. I keep the same entries in the same order and only break the braced list so each entry gets its own line, aligned just inside the opening brace after the module name. That is what a clang-format style pass would probably produce, and it makes the switch/gain sequence readable.

I change nothing about the values or the assertions, such as the outputGainFactor check against gainFromDb(-1.0f). The test should pass exactly as before.